In the deduction wizard's layer pages, each layer is chosen with a push button that stays down. It is hard to tell at a glance which layers are chosen. The layers should read as plainly ticked or unticked. Space should toggle them.

The note that the total area goes to "Decke + TS" should only appear when the work actually has that package.

Both CDialogAbzug2 and CDialogAbzug3 build their per-layer selection through MakeLayerToggle. Today that returns a checkable QPushButton, so a chosen layer is only a sunken button and its state is easy to misread. Making MakeLayerToggle return a QCheckBox labelled with the layer name fixes this in one place. A check box is already checkable, so setCheckable can go, and it keeps the same object name for the tests.

Every place typed as QPushButton has to follow. That means the m_select arrays and forward declarations in both headers. In CDialogAbzug3 it means the toggled connection to Refresh and the focus loop in Take, which picks the first enabled layer. In CDialogAbzug2 I'll keep the total note as a member, m_totalNote, and show it in Load only when AbzugBeteiligt reports DeckeTS for the work.

The existing wizard test needs its QPushButton lookups switched to QCheckBox. A new test should confirm the layers are check boxes, and that the note is hidden for a work without a base course and shown once Tragschicht is set.